The file copy code has its own hand-rolled logic for running a blocking wait on a helper thread while it keeps reporting progress, and then passing any error back to the caller. Other code needs the same behaviour. It should live in one shared place in the OS layer so the copier stops carrying its own copy and behaves the same as everything else.

Right now, when a progress callback is set, the copier starts a std::thread that calls wait(). If wait() throws, the thread saves the exception in an exception_ptr and then sets an atomic finished flag. Meanwhile the calling thread runs progress(done, offset_) every 5 ms until the flag is set. It joins the helper thread before rethrowing, whether the throw came from progress or from wait. This pattern is general and not tied to copying. I want it to be a reusable os::runAside(work, tick) in a new work_aside header, so the copier only has to say what runs aside and what ticks.

The helper must keep every guarantee the inline code gives. The worker thread is always joined, including when tick throws. A failure in work is rethrown on the calling thread after the join. Polling stops once the work is done. The path with no callback still calls wait() directly. Tests for runAside should check that an exception from work reaches the caller, that an exception from tick still joins the worker first, and that tick runs at least once during a slow wait.